Several audio test suites each carry their own copy of the same helpers. There is an in-memory PCM input (BufferInput, PcmInput, MemoryInput and a local PcmInput class), and there is a routine that runs an output to its end while pumping the GUI sync queue (RunToEnd, PumpUntil, WaitFor, Drain). The copies differ in small ways: timeouts of 30, 60 or 120 seconds, pump intervals, and how they track position. That makes the tests inconsistent and tedious to maintain. These helpers should live in one shared test-support place that every audio test uses, with identical behaviour across suites.

This helper file defines BufferInput, a TAuInput that serves a byte vector with a chosen channel count, rate and bit depth. It reports Size() as the data length unless another value is announced; the sentinel -2 means "use the real length". The file also defines PumpUntil, which calls SyncQueue::RunPendingUntil in 5 ms slices for up to 60 seconds, and RunToEnd, which sets OnDone, calls Run, pumps and returns ExceptionMessage. Other suites repeat the same code with their own timeouts and pieces, so a fix to one copy never reaches the others.

I am moving the input and the run/pump logic into the shared support headers (memory_input.h and run_output.h) and deleting the local copies here, along with the chrono and au_sync_queue includes that are no longer needed. The header for this file already pulls in the shared headers in place of its own declarations. I prefer this to keeping thin local wrappers around the shared code, because wrappers would keep the divergent signatures alive. The MACOut test already switches to constructing MemoryInput with a {bits, channels, rate} format, so the shared input takes a format struct. The callers here that built BufferInput(data, channels, rate, bits) need their argument order checked when I convert them, since the old order differs.

The behaviour the shared input must keep covers the announced-size override, including an unknown size, and a piece limit per request. It must also keep the position rule from the old code: only count position when the size is known and the input is not endless, because the base GetData keeps no position. Tests still calling PumpUntil, WaitFor or Drain need the shared equivalents, and their timeouts need a look. A test should check that a full pass reads back exactly the source bytes, and that RunToEnd returns an empty message on success.